The plain-look message box is declared under the same name as the window system's MessageBox, so a bare MessageBox call is ambiguous and only the framework's own hook reaches it. Code that calls the system MessageBox directly never gets the plain box. The plain box should have its own name, callable as PlainMessageBox, and the system call should show it once installed.

Today the plain box is an overload named MessageBox. TApplication::MessageBox reaches it through a private hook slot, HookSlot() and MessageBoxHook(), and saves and restores the active window and focus around the call. The window system's own ::MessageBox is a separate path that this hook does not cover. In this file, MakeNewFolder and Rename call the unqualified MessageBox with b.Dlg as owner, so they depend on overload resolution to pick the plain box. I rename the plain function to PlainMessageBox. InstallPlainMessageBox then sets the window system's hook, and TApplication::MessageBox just calls ::MessageBox. The hook slot leaves the application file. Whether the active-window and focus restore moves into the window system's MessageBox still needs a look.

After the rename, the calls here would quietly turn into ::MessageBox, which shows the plain box only if it has been installed. The browse dialog is itself a plain-look dialog, so I call PlainMessageBox directly, as the font and file dialogs do. The error and rename messages, captions and flags stay exactly as they are. The message box tests switch to PlainMessageBox and to the dialog_script_testing.h header. They should still pin down the Enter and Escape results, task-modal disabling, timers firing while the box is open, and Ctrl+C copying the box as text.